The reminder view repaints the whole sprite companion on every timeline tick, even when the tick only moves it while it walks. That is wasted work during walk animation. The speech bubble also draws without any shadow. The companion should repaint only when its shown cell changes, and the bubble should get a card-style shadow.

Today drawCompanion sets phase and elapsed time on the picture, moves companion_ by walkOffset, and then always calls companion_->update(). For a SpriteBuddy, many ticks land on the same sprite cell and only change the position. Moving the widget is enough for those ticks, so repainting is wasted. I'll remember the last drawn SpriteBuddy::Choice in an optional. After setElapsed I compare sprite->choice() against it, and I call companion_->redraw() only when the cell differs. Bear and other pictures keep changed true, so they still redraw every tick. choosePicture must reset the remembered cell when it makes a new picture widget. Otherwise a fresh sprite whose first cell equals the old one would skip its first paint.

For the bubble, I add a CardShadow member and a paintEvent on the view. It paints the shadow around bubble_->geometry(), and only while the bubble is visible. A test should check that an unchanged cell triggers a move without a redraw, and that a new picture redraws.